When a mix is rendered from somewhere inside the timeline instead of from the start, every sound sample should land exactly where it lands in a render of the whole timeline. This needs to hold at every frame rate the program offers, including NTSC 29.97 and 23.976, where a frame does not hold a whole number of samples and positions name frames in seconds and frames. It must also hold for sources at another sample rate that get resampled into the mix, and for clips trimmed by a mark-in. Otherwise a partial render or export can sound different from the full one.

A test already checks that a run starting anywhere on the timeline hears the same samples as a run from the start, but only under the fixture's default conditions. Those conditions probably use a whole-number rate, where a frame boundary always falls on an exact sample and rounding never comes into play. At 29.97 or 23.976 a frame is a fraction of a sample longer than its whole samples. A frame also maps to seconds-and-frames, so a mark-in like 00:00:01.10 (frame 40) sits a small fraction of a frame off the frame's exact time. Each place that turns a position into a sample offset can then round differently depending on where the run began. The engine code that does this still needs a look for where such conversions diverge. I suspect the start-of-run offset and the clip's own source offset are rounded independently.

Rather than patching one case, I want a test that sweeps everything. It covers 25, 29.97, 30, 24 and 23.976 fps, and each rate once with native 44.1 kHz ramps and once with the same ramps stored at 48 kHz, so they are resampled. The layout works like this. The second clip is inserted at frame 30 and then trimmed with setObjectMarkIn to its frame 40, which moves it to start at frame 70; I assert that with a rounded startPos. The first clip plays from frame 0 and ends around frame 59, leaving a gap. A ramp source is the right material because its sample values equal their indices, so any shift shows up as a wrong value, not as a subtle difference.

For the native case I also pin absolute placement, not just consistency. Sample 1000 of the whole render must read 1000. The second clip's first sample, at the mix sample for frame 70, must equal its source sample for frame 40, which is llround(40/fps*44100) wrapped through uint16 into int16. That holds nine samples later as well. For resampled sound, exact values are not meaningful after the windowed sinc, so I only check that partial runs agree with the whole run.

The partial runs start at frames 1 and 32 (inside the first clip), 47 (also inside it), 60 (the gap), 70 (the second clip's first frame), 71, and 101. For each one I skip the rounded sample count of the start frame and render the rest. I check its size, then find the first sample that differs from the whole render and report it as a sample frame, so a failure shows where the drift begins. Each iteration swaps in a fresh timeline and sets the "Framerate" setting, so rates do not leak between cases. SCOPED_TRACE names the rate and whether the sound was resampled.

The export tests get a matching end-to-end case: real DV clips at 29.97 with AAC at 44.1 kHz resampled into a 48 kHz render, with ranges exported from several start frames. Whatever engine fix makes these pass has to cover both the mixer and the export path.